The macro commands and the document open/save dialog ignore the file system the document services were set up with. They reach for the platform's POSIX file system directly, either the global instance or a fresh local one. So a view cannot be driven by any other file system, such as a fake in tests. Every file-dialog path should use the file system the view's document services carry.

Right now ViewMacroCommands builds its QsdServices from PosixFileSystem::instance(), both in the constructor and again in setFileSelectCommon. The document file dialog constructs a PosixFileSystem on the stack inside run(). Meanwhile DocumentServiceSet owns its own FileSystem by value and hands it out through DocumentServices. That gives three separate sources of file-system behaviour, and only one of them is even reachable from outside. I want a single file system, supplied from above. DocumentServiceSet should hold a reference passed to its constructor. ViewMacroCommands should take a FileSystem& and keep it as fileSystem_, so both places where QsdServices is rebuilt use it. The file-dialog factory should take one too.

I could put the file system on ViewServices instead. But CEditer already has documentServices_.fileSystem, so passing that through keeps one owner. The reference has to outlive the view, which matches the existing lifetime note on DocumentServiceSet. Setting the common settings again must not fall back to the POSIX singleton. Callers need updating: CEditer, EditerDocument::runDialog, and test fixtures, which now own a PosixFileSystem. A test should check that the macro chooser and document dialog both go through the injected file system, including after setFileSelectCommon runs.